Text fields can't receive typing today. The window has no notion of which field is being edited, so key presses and input-method text have nowhere to go. When one field gains focus, the previously focused field should give it up. A view should also be able to end editing of any field inside it.

The Window binds touches to views and manages the root controller, but nothing records which text field is active. The host's key and input-method handlers, and View::endEditing, all need to ask the window for that field. So I'm giving Window a focused field that can be read and set. I store it as a weak_ptr<View> rather than a raw pointer, so a destroyed field simply reads as null. On read, I also check that field->window() is still this window, so a field moved out of the tree doesn't keep taking keys. The getter static_casts back to TextField, which holds only because the setter accepts only TextField.

Setting the same field again returns early. Setting a different one updates focused_ before calling previous->resignFirstResponder(). Otherwise resign would probably call back into the setter and find the old field still focused. Tests should cover several cases. Focusing one field, then another, should resign the first. Re-focusing the same field should not resign it. A destroyed or detached field should report null. Key and input-method events should reach only the focused field.